The check that keeps a second copy of the program from running should not be thrown off by whatever happens to sit at the lock path. A crashed copy can leave an empty or half-written lock file behind. Something else might leave garbage, a folder or a symbolic link there. Any of these may stop the program from starting. A link might even have the program write into, create or delete a file the user owns.

The opposite must also hold. If a running copy's lock has been emptied, a second copy must still be refused.

When the system offers no runtime folder, the lock should go into a private folder under the user's cache. It should not land in a shared temporary location.

The process tests start real copies of the program through start(). That helper takes the system environment and sets the offscreen platform, HOME and XDG_CONFIG_HOME to the test's home, and XDG_RUNTIME_DIR to the test's runtime folder. Existing tests cover three cases: a second copy is refused, the lock of a killed copy does not block, and copies started together leave exactly one running. None of them covers a lock path that holds something unexpected, and none covers a machine with no runtime folder. Those are the cases I want to fix and then pin down.

Each kind of leftover gets its own data row. The rows are an empty file, garbage bytes, an empty directory, a dangling symlink, and a symlink to a file in the user's home. For each row the probe must come up as "ready: frmMain". Afterwards the lock path must be a regular file and not a link, and a further copy must be refused. That shows the program replaced the leftover with a working lock instead of stepping around it. For the symlink to the user's notes, the file must still hold exactly its original text. For the dangling link, the target must not appear.

Age is the subtle part. It is tempting to call an empty file stale only once it is old, since a fresh empty file could belong to a copy that is just writing its lock. So I add two empty-file rows. One has its modification time pushed back 60 seconds and one is made just now, and both must still let the program start when no copy is running. A third test does the reverse. It starts a real copy and waits until the lock has content, then truncates the lock and backdates it by 60 seconds. A second copy must still say it is already running, and the first copy must stay running with its lock present. Together these rule out deciding by content or by file age alone. Whether another copy holds the lock has to be asked directly, and I still need to check that the program's lock handling works that way.

For the missing runtime folder, start() needs a caller-supplied environment. I make it an optional third parameter. When it is given, it replaces the system environment and XDG_RUNTIME_DIR is not forced, so the test can remove it. A second helper would duplicate the offscreen, HOME and config setup, so I keep one path. The existing callers pass nothing and behave as before.

Removing XDG_RUNTIME_DIR alone is not enough, because Qt then makes its own fallback under the temporary folder. Pointing TMPDIR at a folder that does not exist is no good either. Qt would then make its fallback at the filesystem root, which succeeds when the tests run as root. So TMPDIR points at an ordinary file, which leaves Qt no way to create its fallback. XDG_CACHE_HOME points into the test home. The test then expects four things:
- the lock appears at cache/Orvanel/Planetarch/example.planetarch.Planetarch.lock;
- the folder holding it has no group or other permission bits (mask 0x0077);
- a second copy is refused;
- the test's runtime folder stays empty.

The tests need QDateTime, QFileInfo and optional included. Beyond this file, the program's lock code has to handle every leftover and the cache fallback. The pure path choice is probably worth a rules-level test of its own, covering a runtime folder, a trailing slash, and no usable folder.